The test helper that reads the change-log memo text from the update window comes back empty or wrong when the window belongs to another process, or when the edit control is not a direct child. Tests that check the shown change log need the memo's real text, read reliably, so they can confirm what users see.

Today MemoText finds the edit control with FindWindowExW using the class name L"EDIT". That call searches only direct children of the window, so an edit control nested inside a panel or some other container is never found and the helper returns an empty string. Even when it does find the control, it reads the text with GetWindowTextLengthW and GetWindowTextW. When the control belongs to another process, those calls only return its caption and do not reach the control's real contents. The window under test probably lives in another process.

To fix the search, I'll walk every descendant with EnumChildWindows. For each child I'll compare GetClassNameW against "Edit" case-insensitively and stop at the first match. The class name goes into a 16-character buffer, which is plenty for "Edit". To read the text, I'll send WM_GETTEXTLENGTH and WM_GETTEXT directly. The system marshals WM_GETTEXT across processes, so this gets the memo's real text. I'll resize the buffer to the count the control returns. If no edit control exists, the helper still returns an empty string. A test should check that the memo text matches the expected change log.